Loading the program's built-in pictures (icons, the main menu logo, the About box image) is slower than it should be. Each picture is a PNG, but it is opened without saying so, which makes Qt consult every installed image plugin first. Pictures should load directly as PNGs.

Today Picture builds a QIcon straight from the resource path ":/pictures/<name>.png". The main menu form and the About box do something similar: each builds a QPixmap from its own hard-coded resource path. None of these names a format, so Qt's reader auto-detects it. As the comment I plan to write puts it, a reader left to guess first loads and asks every installed image plugin. All our pictures are PNGs, so that probing is wasted work, and it happens for every picture.

I will add one helper, PicturePixmap(name). It opens a QImageReader on the resource path with "png" named as the format, turns off setAutoDetectImageFormat, and returns QPixmap::fromImageReader. Picture will wrap that pixmap in a QIcon, and the two forms will call the helper instead of building paths themselves. This puts the path pattern in one place. The helper also has to be declared in the header, next to Picture, and the header needs QPixmap. Any other places that still build QPixmap or QIcon from ":/pictures" paths probably need a look too.

One edge case matters. With auto-detection off, a resource that is not really a PNG, or a name that does not exist, now gives a null pixmap. A test should check that a known name such as "keelson" loads to a non-null pixmap with the expected size, and that a missing name gives a null one.